Two thread tests rely on fixed sleeps of 20 ms to show that nothing happens, either after `Stop()` or before the first `Wake()`. Timed guesses like these slow the suite and say little on a loaded machine. They should be replaced by checks against a definite event, not elapsed time.

In IntervalThreadStepsUntilStopped, after `Stop()` returns and `ends` is 1, the test records `steps` and sleeps 20 ms to show no more steps come. Once `IsRunning()` is false, a sleep proves little. A sharper check is to call `thread.Wake()` after the stop and confirm `steps` stays the same, because a wake after the stop should reach no thread. In WakeDrivenThreadStepsOncePerWake, with an interval of 0, the sleep before checking that `steps` is 0 only waits for startup. Checking `thread.starts == 1` right after `Start(0)` states what is actually wanted.

The second check assumes `Start` returns only once the start hook has run. I need to check that in the thread class before relying on it. If it does not hold, I would wait on `starts` with `WaitUntil` instead. The point is that no pass or fail should depend on how fast the machine is.